Recounting the selection in a large week is slow. The recount follows the title order, which hops between the publisher lists and to rows far apart in memory, so most row lookups miss the cache. The recount should keep up on big weeks and give the same totals.

Right now SelectionState::recount goes through m_titleOrder.rows() with a range-for. For each reference it picks the list for ref.listBox and checks isTicked(ref.row), then reads that row's figures. The order is by title across every list. In a big week, rows next to each other in the walk are probably far apart in each list's entries, so each check stalls on memory. Sorting the refs by list and row would make the reads sequential, but the walk has to stay in title order. So I'd rather keep that order and hide the latency with a prefetch hint on ReleaseRows.

I'll index the walk and, while on row i, prefetch the row RowsAhead (16) places further on through that row's own list. The guard i + RowsAhead < order.size() keeps the tail in range, and short orders just never prefetch. The hint changes no results. A test should check that totals for a large, mixed-list week come out the same as before.